Several host tests build a VST3 stereo process call by hand. Each one fills in the input and output bus buffers, sets the process mode, sample size, sample count and bus counts, then attaches parameter changes or a process context. The copies drift apart. One casts away const on the input channel pointers, and another takes write pointers for an input it only reads. I want one shared way to describe a plain stereo-in, stereo-out VST3 block, so each test states only what it adds, such as parameter changes, a context or unusual output buses. The tests should keep behaving exactly as they do now.

Today the block-stream helper in this test file takes channel pointers into `input` and `output` at `start`. It const_casts the input read pointers into a `float*` array, builds two `Vst::AudioBusBuffers` with two channels each, and fills a `Vst::ProcessData` with `kRealtime`, `kSample32`, `numSamples`, one input and one output bus, the parameter changes and the context. The long-block test in `LongBlockHost` repeats most of that. It takes write pointers for the input buffer, builds its own input bus, and then sets up two output buses shaped by `c.channelsOfFirstOutput` and `c.numOutputBuses`. The parameter-change host in the other test file does the same again. That is three copies of the same boilerplate, and they differ in small, unintended ways.

The cause is simply that there is no shared piece that owns a standard stereo block. I'll add a small support type, next to the existing block-stream and parameter-change support headers. It takes the two input read pointers, the two output write pointers and the sample count, and exposes a public `data` member that is already wired up for one stereo input and one stereo output bus. Callers then set `inputParameterChanges`, `outputParameterChanges` or `processContext` on `block.data`, and pass `block.data` to `countedProcess`, `processRaw` or `process`. I'm choosing a public `ProcessData` over a builder with a setter for every field. The tests sometimes need to override fields outright, so exposing the struct keeps every unusual case one assignment away.

Several details need care. The helper accepts `const float*` inputs, which is what `getArrayOfReadPointers()` gives. Because VST3's `channelBuffers32` is `float**`, the helper has to keep its own pointer arrays and drop the const internally, once, instead of in every caller. Its `data.inputs` and `data.outputs` point at bus buffers stored inside the helper. That means it must not be copied or moved after construction, and I'll probably delete those operations. In the long-block test, the block's own stereo output bus is simply replaced: `data.numOutputs` becomes `c.numOutputBuses` and `data.outputs` points at the local `outputBuses`. The `out` vector of channel pointers must outlive the call, and it still does, since it lives in the same scope.

Other changes follow. The other host test file switches to the helper and drops its direct VST3 interface includes in favour of the support headers. Its component lookup moves to a shared `vst3ComponentOf` call instead of an inline extensions visitor. Any other hand-built stereo blocks in the host tests should probably be checked and moved over too.

The existing tests are what must pin this down. Block-stream processing must still produce the same output. The long-block test must still return `kResultTrue`, report zero allocations in the call, and silence the channels it expects on both bus layouts. The parameter-change host must still see the changes a plug-in sends back. Constructing the helper need not be allocation-free for the test's zero check, because `host.allocationsInLastCall()` counts only the `processRaw` call, just as the `out` vector is built before it today.